Several test files each carry their own copies of the same small helpers: one splits "a|b|...|name" text into row cells, one writes cells into a channel table row, and one reads a row back. The copies have drifted apart, and only some of them guard against short input. I want a single shared version that these tests use, so that fixes land everywhere at once.

In this channel CSV test, cells() splits pipe-separated text into a Cells array. Going by the template width I plan to give it, that array probably holds 9 strings. The loop runs for every slot and never checks that start stays within the text, so a line with too few fields would likely make substr throw instead of leaving the rest empty. setRow and rowOf map Cells to table columns 1 through kTableCols-1 and skip the label column. The edit-rules test has its own cells(), which does check start <= text.size(), and its own row reader, but both cover every column from 0. That means two widths over the same table.

I will move these into a shared test header, templated on the number of cells. Each suite then states its width: 9 here, kTableCols there. The shared setRow and rowOf should probably line the N cells up with the last N columns, so that one body serves both suites. The split must keep the bounds guard. The existing CSV and edit-rule expectations should pass unchanged. A short pipe string should give empty trailing cells.